The trailing comments in the TENVSTAT field-offset enum are padded to one wide column shared by the whole block. That breaks the project's usual formatting style, so a formatter run or style check flags these lines as a diff. The comments should be aligned the way the formatter would align them, with no change to any offset value or comment text, so the block stops showing up as formatting noise.

The enum of byte offsets for TENVSTAT carries trailing comments on several entries, such as "64-bit" on TENVSTAT_OFF_DEV, RDEV, SIZE, BLOCKS and INO, and the creation-time and attribute notes on CRTIME and ATTR. Right now they are all pushed out to one hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines and puts two spaces after the longest item in each run. Lines without a comment, like MODE, NLINK or MTIME, break the runs. So DEV/INO32 form one group, RDEV/SIZE another, BLOCKS/ATIME another, and INO/CRTIME/ATTR the last, and each gets its own column.

I will only re-space the whitespace before the "//". Every enumerator name, value and comment word stays as it is, so the layout these offsets describe is unchanged and nothing that reads the struct by offset is affected. I am not going to widen or reorder anything to force one column back, because that would fight the formatter again. There is no behavior to test. The check is that a formatter pass over the file leaves this block alone and that the build still compiles the same values.